Tests currently fake platform behaviour through a scatter of per-object hooks. The media player is swapped out after the form is built, and the program folder, message answers, shell, ender, tray, work area and file chooser each have their own setter. Tests should instead declare every platform answer in one place before a form is created. Reset should then clear them all together, so no test leaks a fake into the next.

Right now a test builds the real extrak, which constructs a MediaPlayer, and then calls replaceMedi to delete that player, install a ScriptedMedia and re-run connectMedi. So a real player is built and destroyed in every test, and the signal wiring is split out only to serve this swap. The other fakes are just as scattered: WindowRegistry::setProgramFolder and setProgramEnder, MsgBox::setAnswerer, Shell::setReceiver, the pins on SysInfo and TrayIcon, and the chooser on the dialog. WindowTest::reset has to remember four of them by name.

I'll gather these into a single PlatformAnswers held by WindowRegistry and reached through WindowTest::answers(). The extrak constructor asks answers().media for its player, falls back to MediaPlayer, and connects once. Since the factory has to exist before the form, tests set media first and only then touch Form<extrak>(). In this test the player pointer is captured by the lambda and filled when the form is built. I'll point programFolder here at answers() too. Reset becomes answers() = {}, and an empty programFolder must still fall back to applicationDirPath. The scripted-play test still has to show the song opening while the button looks pressed.